Today, while the sender waits for the decoder to connect its video and audio streams, a stop request or the decoder dying does nothing to the wait. The sender sits until the full connection time-out runs out. The wait should end promptly once the decoder has ended. A connection the decoder made just before it ended should still be taken. This should hold on Linux and Windows alike.

On this platform, accept_timeout polls only the listener. It retries on EINTR and gives up when poll returns zero or less. Nothing else can end the wait, so a decoder that has already exited leaves us waiting the whole timeout. Callers will pass a waitable end, which on Linux is a descriptor that turns readable when the child ends, probably a pidfd. I'll add it as a second pollfd entry, and only when it isn't kNoWaitable. The EINTR loop moves into a small helper because I now poll twice. I considered slicing the wait and asking child_ended between slices. That is the fallback the decoder side already needs when there is no waitable, but it adds latency. Polling both descriptors wakes us immediately.

The subtle case is a wake caused only by the end, with the listener showing no revents. A connection made just before the exit may not be visible yet, so I take one more short look at the listener alone, bounded by kLastLookMs. If the listener is already readable, I accept directly. The header signature and the Windows variant change alongside this. A test should pin three things. A child that exits without connecting makes accept return kNoSocket well before timeout_ms. A connection made just before the exit is still accepted. Passing no waitable behaves exactly as before.